When the watched files sit on an smb:// share, the change watcher can still try to re-arm local folder watches for them, which cannot work and may report those folders as lost. Remote files should only ever be served by the share watch or by the polling timer, however re-arming is triggered.

Today the "is this remote?" decision lives with the callers, not in `Rearm()`. `Watch()` recomputes `FileAccess::isRemote()` on the first folder before calling `Rearm()` for the same files again, and after a fresh start it returns early for remote paths. `Rearm()` itself walks `m_folders` and collects a reason and a list of lost folders with no such check. Any other path into `Rearm()`, probably a watcher or timer callback, would treat smb:// folders as local ones. Fixing each caller means repeating the check in each of them.

I'd rather decide once. I'll store the result in a `m_remote` member, set in `Watch()` right after `Stop()` and the share start, and cleared in `Stop()`. Then `Rearm()` returns at once when the member is true. Because of that guard, the same-files branch of `Watch()` can call `Rearm()` unconditionally. The member needs a declaration with a false default in the header.

A test should watch smb:// files, trigger a re-arm both through `Watch()` with the same files and directly, and check that no local watch or lost-folder report appears. It should then switch to local files and confirm that re-arming works again.